The shared test file helpers still use bare parameter names (path, bytes, name), while the rest of the code base is moving to the project convention of A-prefixed parameters. The helpers' declarations should follow that convention, so the test support code reads consistently with the libraries it exercises.

This header declares the testfiles helpers ReadFileBytes and WriteFileBytes, plus TTempDir with an inline operator/ that joins a name onto FPath. Their parameters are called path, bytes and name. Elsewhere, parameters carry an A prefix and members an F prefix, as FPath already does here, so these few names stand out. The sweep across the project is renaming the same kind of thing in the source layer (TSource, TFileSource) and the command-line code (SameName).

The rename is purely cosmetic. Parameter names in a declaration do not affect the signature, so callers and linkage are untouched. I will still rename the matching definitions in the implementation file so that declaration and definition agree. For operator/, the body has to use AName because it is defined inline. Behaviour does not change, so no new test is needed. The existing test programs only need to build and pass as before.